When a simulated module stops accepting connections, its TCP endpoint closes the listening socket and binds the port again when accepting resumes. While it is closed, another socket on the machine can take the port, and then the module cannot come back on the port the host was told about. The host's connects should still be refused while the module is away, and the port should stay reserved until it returns.

Today TcpEndpoint's setAccepting(false) closes listenFd_ and sets it to -1. Accepting again calls openListener, which binds the stored port_ with SO_REUSEADDR. Between those two points the port is free, so another process or a relay socket can bind it, and re-listening then fails. The code already plans for that and logs "cannot listen again". The discovery responder's relay has the same gap. Instead of closing, I keep the socket and stop it listening through the shared helpers heldListener and stopListening. Connects are refused, but the bound port stays ours. Resuming is then just listen() on the same fd.

Because listenFd_ now stays valid all the time, "listenFd_ >= 0" no longer says whether we are accepting. I need a separate listening_ flag. watchFd has to return -1 while not listening so the idle fd is not polled. acceptOne must test the flag, and stopListening also clears acceptAt_. Both the pre-start path and the running path have to switch on the flag. A test should check that connects are refused while away, that bind on the port fails with EADDRINUSE, and that connects work again afterwards on the same port.